The same name-resolution boilerplate appears in several places: the Windows TCP connect, the POSIX TCP connect, and the device-identity lookup. Each spells out getaddrinfo hints and must remember to call freeaddrinfo on every path. This duplication invites drift and leaks. I want one shared way to resolve a host and port into stream addresses, with cleanup that happens automatically.

In the Windows connectTcp, I currently fill an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, turn the port into a string, and call getaddrinfo. A failure or an empty list sets kErrBadNetPath. The loop calls tryAddress on each entry and stops early on kErrConnectTimeout, and freeaddrinfo runs once after the loop. The POSIX connectTcp and networkIdentities repeat the same hints and the same manual free. The manual free is fragile: any later early return inside the loop would leak the list.

I'll use a small RAII AddressList in rfc2217/address_list.h. It resolves host and port with those same hints and frees the list in its destructor. It exposes empty() and first() so the existing ai_next walk stays unchanged. I prefer this to a shared helper returning a raw addrinfo pointer, because that would still leave freeing to the caller. Behaviour must not change: a failed lookup and an empty list both still report kErrBadNetPath, and the timeout early-break stays. The POSIX connect and networkIdentities should move to the same type. Tests should check that an unresolvable host still gives the bad-path error, and that a reachable emulator URL still connects.